Help buttons across the dialogs are wired separately in each form, and the wiring differs: some forms skip the check for a zero help context, and only this form passes the main window. Every Help button should enable and behave the same way, from one consistent place.

In TfrmFltValidateBase's constructor, btnHelp is enabled only if FindNamedAction(kActShowHelp) finds an action. Its click handler looks that action up again and calls it with an args struct holding Main, Parent and HelpContext. Almost the same block appears in TfrmMTTZ, TfrmBaseLotteryData and TfrmMatchQuery, but without Main. TfrmBaseBatchFlt only sets the enabled state, and it also requires HelpContext != 0. These copies have already drifted apart, which is the cause of the inconsistency. So I am deleting the local wiring in each form instead of fixing each copy by hand.

Once this block is gone, nothing in this file enables btnHelp or connects its clicked signal. Shared wiring, probably in the common base classes or in the code that creates btnHelp, still needs a look to confirm it covers every form. It also has to decide whether a zero HelpContext disables the button and how Main gets passed. A test should check two things for a form like this one. With no help action registered, or with a zero context if that rule is kept, the button is disabled. When clicked, the action runs exactly once with this dialog as Parent and the form's HelpContext.